Releasing an on-screen keyboard key repaints the whole keyboard every time, even when only that key's picture changes. Ordinary typing should repaint just the released key. Only a key that switches case or language should redraw the whole keyboard, which needs it.

Today CeKeyboard::OnKeyRelease ends by invalidating the pressed key's area with InvalidateKeyArea on m_rcPressed. It then releases capture and calls Invalidate() anyway. The unconditional full invalidate makes the key-area call pointless, and every typed letter dirties the whole keyboard. That extra repaint probably matters when something else is animating on screen and paint work per frame counts. The full repaint is only needed when the visible key set changes, meaning m_nSet moves through a case toggle or a language switch handled in the release path.

So I record m_nSet on entry as setBefore. After the IsValidWnd check, I call Invalidate() if the set differs and InvalidateKeyArea otherwise, with a comment saying why. I keep the capture release. I compare sets rather than checking particular key codes, so any path that changes m_nSet is covered. A test should pin down that an ordinary key release dirties only its key rectangle and that a case toggle dirties the whole keyboard.